When the music share stops answering, a phone that keeps sending LIST makes the link pile up work. Each LIST starts its own folder walk, which waits for the walk before it, so threads and heap grow with the number of LISTs. A DLST asked after a LIST can also reach the phone before that LIST's listing. LISTs should share the walk that is waiting its turn, and each should still get a whole listing of the current setting. A DLST reply should follow the listings asked before it. A reconnected phone should not wait for walks held from before it dropped.

Today each LIST starts a walk on a thread of its own. Before it touches the file system, that walk waits for the walk before it to end, or for its own stop. The file-system part of DLST is left to the link's reader, and nothing orders its reply against a LIST walk still running. Both replies begin "LISTACK", so the phone cannot tell them apart if they arrive out of order. With a dead share, a burst of LISTs leaves a chain of parked threads. The current test checks that a CHCK sent while the first walk is held is answered at once, and that the two LISTs come back identical, with three root entries.

I want at most one walk running and at most one waiting. A LIST that arrives while a walk is still waiting, not yet begun, joins it. That walk then lists the latest music-folder setting and answers once for every LIST it took. A walk that has begun takes no more joiners. The next LIST then becomes the new waiting walk. I considered capping the number of queued threads, but a cap would drop LISTs, and the phone expects a reply to each one. A DLST reply waits in the reader for the listings of the LISTs asked before it. Walks are tied to the connection they were asked on, so after a reconnect nothing waits on walks from before the drop.

This changes the first dead_share test. Its second LIST now comes after the music folder is set to the album subfolder. Since the first walk has already begun, the second LIST starts a new walk and must list the album: two entries, after the first listing's three, in the order asked. For this I need a helper that sets cfg_music_directory and calls apply_settings, the way the preferences page does. I also need receive_listings, which splits received bytes at each "LISTACK", and root_entries, which counts the entries of the one root. The DLST command builder moves into a helper so that the older test can use it too.

In the new tests I want to pin down several things. With thirty LISTs and a CHCK sent while a walk is held, the CHCK still comes back, and a thread census never sees more than two walk threads. After release, thirty identical listings arrive. Then, with a walk held again, the phone drops and reconnects, sets the album and sends DLST plus LIST. Both replies list the album while the old walk is still held, and after its release nothing more reaches the phone. A further test sends a DLST while a LIST is held. The DLST's one-folder listing, followed by the CHCK's "Y", must come after the tree. Deactivating while the reader waits with a DLST reply must still stop promptly, so link_reader::stop has to give up on such a reader rather than wait for it.

One edge case: starting a walk allocates on the main thread, and the allocation can fail while another walk is held. I will drive process_command(commands::list) through the phone_link directly. Using failing_new, I will fail each allocation in turn and catch bad_alloc the way the player's boundary does. Each attempt must return within a second, so it never blocks on the held walk. Once an attempt succeeds, exactly two listings must follow the release: the held walk's and the new one. A LIST that could not start should send nothing.

Elsewhere, send_deferred needs a turn to hand its reply over in order, and the reader's stop comment needs the new case. A benchmark for a hundred LISTs, measuring threads and heap, would show that neither grows with the count.